The fuzz harness grows its degree and position vectors one element at a time. The counts are already known before each loop. This fits a wider cleanup that sizes containers and allocations up front and uses owning-pointer idioms. I want the harness brought in line, with no change to what it feeds the code under test.

In LLVMFuzzerTestOneInput, degreeCount is drawn from the input in the range 0 to 64, and vertexCount is decided before the positions loop. Both loops then push_back into an empty std::vector, so the vectors may reallocate several times while they fill. That costs little, but it repeats on every fuzz iteration. It also differs from the rest of this cleanup, which reserves a thread vector before emplacing workers and replaces raw new[] with make_unique. Reserving each vector with its known count right after declaring it is the smallest fix. It does not change how bytes are consumed, so existing corpora still map to the same inputs.

Edge cases: a count of zero makes reserve a no-op. I cast with size_t. vertexCount is probably non-negative, but I should confirm how it is bounded, because a negative int converted to size_t would make reserve throw. No test is needed beyond the fuzzer still building and replaying its corpus the same way.